When memory runs short during a batch, the whole program can die without a word. FFTW ends the process when one of its own allocations fails, and a worker that plans a transform for its first input of a new size runs straight into that. The shortage should instead be caught beforehand and reported as an ordinary out-of-memory failure of the detector or the worker, so the user is told what happened.

Today the header's FftwPlanR2CLocked and FftwPlanC2RLocked take the lock and call FFTW's planner directly. If the planner cannot get memory, FFTW aborts the process, and our bad_alloc handling never gets a chance to act. There are two causes. The first is the planner's tables for n points. The second is the planner's small pieces, which come from the calling thread's own heap. The C library creates that heap at the thread's first allocation, and it takes a large block of address space at once. I can't make FFTW fail gracefully, so the fix is to check for room before planning. I add a check, called with the lock held, that mallocs a probe sized well above what planning n points needs (a fixed part plus a per-point part) and frees it again. If the probe fails, the plan wrapper returns nullptr, and FftwTransform's constructor bails out. Callers already treat a null result as a failure path. I document both points in the header.

I also add a per-thread preparation call. It allocates a batch of pieces, each below the size at which malloc would give them a mapping of their own, and frees them again. That forces the thread heap to exist. Worker::Entry calls it first and throws bad_alloc if it fails. OutputAnalysis plans up front the transform of every rate class its mode (bat or audible) can need, so a shortage shows up at construction. A test should make allocation fail and check that a null plan or a detector failure is reported, not an abort.